The program state still names its parts after the old window widgets: the global-list state is `form2`, its table is `list`, and the media-count caption is `Label_n`. Elsewhere the names are `BitBtn_form2_bis`, `Label6` and `Form1_Label_nf_media`. Readers of the list commands, the startup sequence and the tests cannot tell what these fields hold without tracing them back to a screen. I want descriptive names that say what each field holds, across the list commands and everything that reads them. The program must behave exactly as it does now: same texts, same dialogs, same saved files.

In the list commands, every handler reaches the global list through `program.form2`. `reloadFromListFile` binds it to a local `f2`, then reads the file into `f2.list`, indexes into `f2.keys` and `f2.index`, and may rebuild `f2.disks`. `Button_enregistrer_listeClick` decides its question by comparing `f2.Label_n` with "aucun média". `Button_charger_bdClick`, `Button_undoClick` and `Button_exitClick` read `program.form2.list` for the row count and the `ListModified` flag. None of this is wrong. The problem is that `form2`, `Label_n` and `f2` describe where a value was once displayed, not what it is, so the save question reads as if it depended on a label.

I am renaming in place rather than adding accessors or aliases beside the old names. Two names for one field would leave the widget-era vocabulary alive and invite mixed use. This is a pure rename of struct members and locals. The compiler will catch every use I miss, so a clean build is strong evidence of completeness. The new names are `globalList` for the state, `table` for the `GlobalList` inside it, and `mediaCountCaption` for what `Label_n` held. The local `f2` becomes `globalList` so it matches the field it aliases.

The rename reaches beyond this file. In the program-state code, `af_nb_media_bd` writes `BitBtn_form2_bis`, `Label_n` and `Label_nf_media`. These become `globalListButtonCaption`, `mediaCountCaption` and `listFileCaption`. `extraire_hd_liste_globale` takes its parameter as `form2` and reads `form2.list`; both get the new names. The startup code has its own copy of the load sequence in `loadCurrentList` and touches several more of these fields. `settings.form1` and `settings.form2` hold window bounds and become `collectionWindow` and `globalListWindow`. `Label_rep_favori` becomes `favouritesCaption`, and `Label6` becomes `helpText`. On the collection side, `Form1_Label_nf_media` becomes `collectionListFileCaption` and `form1.Label17` becomes `helpPanelText`. The settings bounds are probably read and written by the ini code, which needs checking too. The longer names push a few calls past the line width, so I rewrap the `lire_liste` and `indexer_liste` calls and the ternary in `af_nb_media_bd`.

The risk here is changing user-visible text by accident. The string "aucun média" appears both where `af_nb_media_bd` assigns it and where the save question compares against it. Both must stay byte-identical or the empty-list branch of the save question stops firing. The media-count wording, the "Liste globale des … médias =>" caption and its `r >= 3` threshold all stay as they are. The same goes for `r == 0 ? 0 : r - 1`, the `rows - 1 > 2` guard before overwriting, and the `rowCount() <= 2` check on exit. I must not touch the disk-extraction logic beyond the parameter name. I must not touch the order of steps in the save path either: the list write first, then the date label, settings and parameters.

The tests construct state directly. They append rows to `program.form2.list`, set `ListModified`, and assert on `Label_n` and `disks.size()`. The fixture's `load()` helper repeats the read-and-index sequence. All of these move to the new names with unchanged expectations.

What the tests should pin down is that nothing observable moved. After a reload, the row count is still 4, the media caption reads "3 médias", and there are 2 disks. Reloading an empty list still yields "aucun média" after a single question. The save question text is unchanged. The modified flag clears after a save, the backup keeps the old content, the list file gets the new content, and two undos still restore everything. If all of these pass untouched apart from the identifiers, the rename is faithful.